This test file defines its own helper for a listening socket that never accepts or answers, so a connection to it stays stuck in the connecting state. Other tests likely need the same helper, and keeping a private copy here invites duplication and drift. The helper should be shareable across the test suite, and this file should use the shared version without any change in how its tests behave.

Right now the file has a SilentListener class in its anonymous namespace. Its constructor opens an AF_INET stream socket, binds it to the loopback address with port 0, listens with a backlog of 8, and reads the assigned port back through getsockname. Its destructor closes the descriptor. That is why the file includes netinet/in.h, sys/socket.h and unistd.h. The class is generic test infrastructure with nothing reconnect-specific in it, so it fits beside FakeGameServer, LogCapture and NetTestUtil under tests/support.

I'll move it to tests/support/SilentListener.h in the testsupport namespace. Here I'll include that header, add a using-declaration so the existing call sites stay as they are, and delete the local class along with the three POSIX headers, since I believe nothing else in this file still uses them. That is a more reasonable place for it than folding it into NetTestUtil, because it owns a resource and gets its own header, the same way FakeGameServer does. The behaviour has to stay identical: loopback only, an ephemeral port, and no calls to accept. The build rules for the support library probably need to pick up the new file, which I'll check. Since no logic changes, the existing connecting and reconnect tests act as the regression check.